Opening a measurement-data file (.opr) currently just shows a warning that reading it is not implemented yet. There is also no way to save the current result as a measurement file. Users need to save spectrum, oscilloscope, autocorrelation and cross-correlation results and reopen them later, for all seven formats the program recognises (OPER, OSC1, OPS1, OPS2, OPJ1, OPJ2, OPSO). A reopened file should come back in the right display kind, and the message shown on opening should name the file and say which view it opens in. Malformed, truncated or foreign files should be refused with a clear message. Saving is reached through "保存(*.opr,*.csv)".

Right now this file holds a flat `kMagics` list. `IsMeasurementMagic` only checks the first four bytes against it, and `ReadMeasurementData` shows "測定データー(*.opr)の読み込みはまだ実装されていません。" and returns 0. So the open path sees the magic, fails, and goes to its failure handling. Nothing in the document knows how these files are laid out, and nothing writes them.

Every format has the same shape: a 16-byte header with the magic, pow and n as little-endian 32-bit values, and dt as a float. After that come some float arrays of n elements each. Only the scope format adds five ints for the display state: show, the two range exponents and the two position steps. So I turn the magic list into a `Layout` table. Each entry holds the magic, the display kind it opens as, the note appended to the path in the open message, and the array slots in file order. For example, OPER stores re and im, OPS2 stores both waves, re and opRe, and OPSO stores both waves and re. The magic check and the format knowledge then live in one place, and the reader and writer walk the same slots, so they cannot disagree about order.

I keep the byte work away from `CKymoDoc`. The writer takes a plain `MeasurementSource` of pointers and values, built from the document by `DocumentMeasurementSource`. The parser fills a `MeasurementTarget`. Both talk only to `IDocumentUi`, which lets a test drive them without a whole document. Choosing the magic when saving depends on the kind and, for live spectrum (and the live autocorrelation kind, 20), on the channel mode: Ch1 gives the one-channel format, Both gives the two-channel one, and any other mode gives no layout. The writer then reports `msg::kSaveFailed` instead of writing something that cannot be read back. The live kinds that survive a panel closing (scope 12, autocorrelation 20, cross-correlation 21) get local constants and map to their stored formats.

For robustness, the parser rejects input under four bytes as an unknown format. An unrecognised magic gets `oprmsg::kOtherFormat`, except the "AUDO" tag, which gets the audio-file message. A header shorter than 16 bytes, a pow outside `limits::kMinPow`..`kMaxPow`, an n that differs from `PointsForPow(pow)`, or a file shorter than the layout's full size are all refused before any target array is touched. Only then is the wait cursor set and the data copied. The file-path reader reads at most the largest possible file: four full arrays at `limits::kComplexCapacity` plus the scope ints. A bounded read is enough because the size check only asks for at least the layout's full size. If the file cannot be opened, it returns 0 without a message.

Other places change too. `LoadFromBytes` gains a `path` parameter, defaulting to empty, so the measurement branch can show the file name. `OnOpenDocument` passes it through. The call there becomes `ReadMeasurementData(*this, bytes, path)`, and that overload probably still needs to be wired so it copies a parsed target into the document's arrays and sets `disp_mode1`. A new `OnSaveResult` asks for a path and sends it to CSV or to the new writer, and after the writer succeeds it records a "Write File" history entry.

Tests should pin down a round trip for each of the seven layouts, with each slot landing in its target and the five scope ints restored. They should check that every rejection case leaves the target untouched and shows the expected message. They should cover the channel-mode mapping for the live kinds, including the mode that cannot be saved. They should also confirm the header is little-endian with dt stored as raw float bits.